Several tests need another process to hold the settings file while the code under test runs. Today each of them hand-writes the same fork, pipe, pause, kill and waitpid sequence. That is noisy and easy to get subtly wrong, for example by forgetting to close both pipe ends or to reap the child. These tests should instead share one small, readable way to start a process that takes and keeps hold of something, report whether it succeeded, and release it afterwards. The tests should keep checking exactly what they check now.

The busy-pointer test in this file loops over held and not held. In each pass it opens a pipe and forks a child. The child opens the settings file, takes an exclusive flock when held is true, writes one byte saying whether that worked, and then pauses. The parent reads the byte, requires it to be 1, runs BusyWhileWaiting against the file, then kills the child with SIGKILL, waits for it and closes both pipe ends. The options-dialog test and the settings save tests carry nearly the same block, some through a local Fork helper. The pattern is copied everywhere, and each copy has to remember its own cleanup.

I want one shared test helper, HoldingProcess. It takes a callable that receives a "holding" reporter and calls it with a bool once it has taken hold. Holding() in the parent returns that reported value, and Release() kills and reaps the child. Passing the reporter in, rather than having the callable return a bool, lets the child keep its locals alive while it waits. That matters in the save tests, where a FileWriteLock lives on the stack and must stay held until the parent releases it. Keeping it a plain object in the test namespace means both the Qt tests and the gtest suites can use it. Each call site then checks Holding() with its own assertion macro: QVERIFY in the Qt tests, ASSERT_TRUE in gtest.

Here I swap the includes. This file no longer needs sys/wait.h, unistd.h or csignal, but it still needs fcntl and sys/file for open and flock inside the lambda. Release() must run before the checks on busyWhileWaiting and on the league order, so that the next pass starts with no holder. The existing assertions stay the same, so the tests pin down the same behaviour as before.